A converter table entry can only name a program; nothing can be passed to it. Users want to give a converter its options in the entry itself, split into words the way a shell would. Malformed entries should hold the job with a clear reason instead of failing obscurely.

Today ConverterRow::program is one string. JobLoop::convert checks it with files::isExecutableFile as one path, and the watched program starts with argv made of exactly that program and one argument. So "/usr/bin/conv --quiet" is not an executable file and the job is held. I want the entry read as a program followed by its options. I will split it the way a shell splits words but never hand it to a shell. Blanks separate words. Single quotes keep everything literal. Double quotes let only the backslash escape \\, \", \$ and \`. A backslash outside quotes keeps the next character.

Unquoted | & ; < > ( ) $ ` get refused rather than taken literally, because someone who writes them expects shell behaviour we won't give. The split returns nullopt with a problem text for an empty entry, an unclosed quote, or a trailing backslash. convert holds the job with that reason and checks words->front() for executability. checkStartable and WatchedProgram::start need vector overloads so every argument reaches posix_spawn, with the NUL check covering all of them. The old two-argument forms stay and delegate to the new ones. The call site that actually starts the converter probably still needs to pass the words, and where the document path goes in the argument list needs a look. Tests should cover each quoting rule, refused operators, empty and whitespace-only entries, unclosed quotes, and a trailing backslash.